Account screens handle server replies inconsistently. When the login or app-info reply comes back in an unexpected shape, such as a non-dictionary or a "Body" that is not a record, the app either shows a blank or odd alert or carries on as if the call worked. The wanted outcome is that only a genuine refusal, one with a null "Body", stays silent on the app-info step. Every other malformed or missing answer should show a proper error message.

Today `didLogin` reads `json["Message"]` from any non-nil reply and falls back to `kLoginFailedMessage` only when that string is empty. It never checks that the reply is a dictionary at all. `didAppInfo` is looser still. When `ok` is false it alerts only for a nil reply, so every non-nil failure is silent. When `ok` is true it goes on without checking that `Body` is a record, so a wrong-shaped success reaches the later code unchecked. Other screens repeat the same "nil ? requestFaile : Message" ternary. I'd rather route all of them through shared helpers than patch each call site: `replyFailureText` with a fallback for login, and `replyMessage` elsewhere. I'll also use a `ReplyCheck::bodyIsRecord` guard, which means including `app/ReplyCheck.h`.

In `didAppInfo`, the only silent path should be `!ok` with a dictionary whose `Body` is null. That is the refusal, and it leaves the user logged in. The alert condition should spell that out. Tests should cover these cases:
- a nil reply alerts;
- a refusal with a null `Body` does not alert;
- a refusal with a non-null `Body` alerts, which it did not before;
- an `ok` reply whose `Body` is not a record alerts and stops;
- a login failure with an empty or missing `Message` still shows `kLoginFailedMessage`.